This source file for the simulator's option parsing does not match the project's formatting style. Several lines run past the column limit: the fault-name table, the ternaries that parse the two halves of the split value, the --pose message and the last line of the usage text. Namespace braces sit on the same line as the keyword, and the small `needs` helper is written on one line. The file should be brought in line with the house style so automated format checks pass and later diffs stay clean. Nothing the program does should change, including the usage text it prints.

The file opens `velmora::sim` and an anonymous namespace with the brace on the same line. It declares `kFaultNames` as one long initializer across two lines. `needs` is a one-line function. Inside `takeFault`, the `number` lambda's parameter list runs long, and so do the two `parseNumber` ternaries that build `a` and `b` from the comma-separated split value. The `what` message in the `--pose` branch and the final `--replug-after` line of `usage()` are also too long. None of this is a bug. It is style drift: the code does not follow the formatter settings. A format check would flag every one of these spots.

I want a whitespace-only pass, with namespace and function braces on their own lines and long expressions wrapped. The formatter probably produces this directly. Doing it by hand in the same shape would also work, but I would rather the result be exactly what the tool emits, so the check stays quiet afterwards. `kFaultNames` becomes an aligned three-column table. The ternaries break before the `:` so both branches line up. The `--pose` message moves onto its own line after the `=`.

The one place where wrapping could change behavior is the long string literals. I wrap the `what` assignment rather than splitting the literal, so its text is untouched. The usage line has to be split into two adjacent literals, and I need the break to fall cleanly: "(with --unplug-after: " keeps its trailing space and "repeat)\n" follows it. Adjacent literals concatenate at compile time, so the printed usage stays byte-for-byte identical. I also check that the lambda's trailing return type and the `std::nullopt` / `parseNumber` branches keep the same types once wrapped. They do, because only whitespace moves.

No other code has to change for this. Other files may get the same treatment, but nothing here depends on them. Existing tests should keep passing as they are. If a test compares `usage()` against the expected text, that is the one that pins this pass down: it should confirm the `--replug-after` line still reads as one unbroken sentence. Parsing `--split` with a "first,second" value and `--pose` error messages should behave exactly as before.